The main window has two routes into the log viewer: after a log download and when handing a recording over. Both need to start the same viewer program. That program is the one named in the options, or the bundled ZKTView next to the application when the option is empty.

This file holds the main window's openers for secondary windows: hardware configuration, the I/O test window, log download and firmware update. It has nothing yet that says which viewer program to launch. The work around it moves the recording and hand-over into separate panels, and both the log download and that hand-over must start the viewer. Having each caller build the path itself invites drift, so I want one const member on TfrmEcu1, ViewerProgram(), that both use.

It returns Options.ViewerProgram when that is set. Otherwise it falls back to ProgramFolder() followed by "ZKTView". That relies on ProgramFolder() ending in a separator, which I still need to check. It also means an option holding only whitespace counts as set. KvGlobals.h has to be included for Options and ProgramFolder. A test should pin both branches: empty option gives folder plus ZKTView, and a set option is returned unchanged.